The settings persistence tests capture debug output and change environment variables by hand. Each one installs a debug sink and later clears it, or saves an environment variable and puts it back at the end. If a test leaves early, that cleanup never runs, and the next test inherits a live sink or a changed bus address. OMBRIX_HOME is simply unset afterwards, so any value it had before the test is lost. Other test files repeat the same setup. Debug capture and environment overrides should undo themselves at the end of every test, however it ends.

The test UnreachableKeyringStoresNoPasswordAnywhere uses SetDebugSink with a lambda that pushes into a local vector. It calls SetDebugSink(nullptr) after the check on SaveRegistrySettings and before it checks the file text. WithoutAnyKeyringTheFileIsStillSavedAndNoPasswordKept saves DBUS_SESSION_BUS_ADDRESS with qgetenv and points it at a missing socket under tmp. It sets OMBRIX_HOME, and at the bottom it restores the bus variable and calls qunsetenv on OMBRIX_HOME. That restore is only reached when control gets to the last line. It also throws away any OMBRIX_HOME that was set before the test.

The settings store tests already had file-local ScopedEnv and DebugCapture classes that do this cleanup in destructors. The keyring, delay-stamp and parser-registry tests each still do it by hand. I would rather move both into a shared support header under the ombrix::test namespace and use them everywhere than copy the local classes into this file. The ScopedEnv there remembers whether the variable was set at all and unsets it if it was not, which is the behaviour OMBRIX_HOME needs. I'll pass the values as std::string, so the QFile::encodeName results are converted with toStdString. For capture, Lines() gives me a copy I can inspect while the capture object is still alive. Count() covers the "how many times did this message appear" checks in the other files. The parser registry test used a mutex around its sink because the reader thread also writes debug lines. The shared capture probably needs its own locking, and I need to check that.

One behaviour shifts. The sink now stays installed until the end of the test instead of being cleared right after the save. Anything logged while checking the file text lands in the capture but not in the copy I already took. That is harmless here. The two ScopedEnv objects are destroyed in reverse order, so home goes before bus, and that is fine because they are independent.

Once this is done, the old core/Log.h include is no longer needed here. The helpers themselves deserve a check. After a scope ends, a variable that was unset should be unset again, one that was set should have its old value back, and the debug sink should be cleared so later tests see no capture.